The list benchmarks each parse their own command line: receipt counts, plus "--repetitions n". They do it with identical hand-written loops that differ only in their defaults. The parsing should live in one place, so that every benchmark accepts the same arguments and a fix reaches all of them.

Today this benchmark's main walks argv by hand. When "--repetitions" has a value after it, that value becomes the repetition count, clamped to at least 1. Every other argument is read with atoi, clamped to at least 1, and taken as a receipt count. With no sizes given, it falls back to 100000, and repetitions default to 7. Another benchmark carries the same loop, with defaults of 10000, 100000 and 1000000 and zero repetitions. The duplication is the whole problem. I move the loop into the shared header that already holds PrintFigure and TimeMs. There it returns a small struct, and each caller passes in its own default sizes and repetition count.

Keeping the defaults as parameters, rather than one shared set, preserves each benchmark's current behaviour exactly. That includes the zero repetitions the other benchmark uses, which probably means "choose runs automatically". The header now needs QByteArray for qstrcmp. Callers bind sizes by const reference to the returned struct, which is fine since the struct is a local that outlives them. A test should check three things: that the default sizes apply when argv holds only "--repetitions n"; that a trailing "--repetitions" with no value is parsed as a size, via atoi clamped to 1; and that a non-positive count clamps to 1.